Today the program keeps its calculation files in an "Archivio" folder beside the executable, reads the manual from beside it too, and always opens the Esempio calculation at start-up. That works for a build or a copied folder, but not for an installed package, where the program's folder is usually read-only and the example and manual live in a shared data folder. It should also be possible to open a calculation file named on the command line and save it back where it is. The user should be able to see where calculations are kept, and the window should use the installed icon.

Right now `Avvia` sets `percorsoArchivio_` to `cartellaProgramma_` plus "/Archivio", `ApriManuale` looks for "help/manuale.pdf" under `cartellaProgramma_`, and start-up always ends with `CaricaEsempio`. Both `CaricaConteggio` and `SalvaConteggio` work only on `PercorsoArchivio()`, so every file lives in the archive. An installed binary sits in a bin/ folder next to share/, so the archive path points somewhere the user cannot write, and the example and manual are not there.

I want to separate three folders. The first is the program folder. The second is a data folder that holds the shipped Archivio/Esempio.ccc and help/. The third is the archive where the user's calculations are kept. `cartellaDati_` is the program folder unless detection finds an installed layout; I'll put that detection in the start-up helpers beside `RigaComando`. The archive choice goes through one function that takes the program folder, whether it is writable, whether we are installed, the `AppLocalDataLocation` path and any archive named on the command line. That keeps the decision in one testable place rather than in `Avvia`. A new archive has to receive the example, so `Avvia` prepares it from `cartellaDati_`'s copy of Esempio.ccc. A preparation error is a warning, not a stopper, because the command-line file can still open. The constructor still sets the archive beside the program, so I'll set `cartellaDati_` there too so it is never empty before `Avvia`.

For a file named on the command line, I don't want to copy it into the archive. I'll keep a separate `cartellaConteggio_` that is empty when the open calculation lives in the archive, and expose `CartellaConteggio()` as the folder that saving uses. `CaricaConteggio` and the new `ApriFile` both go through one private `CaricaDa(cartella, nome)`. That function clears the window state, loads, and records the folder only when it differs from `percorsoArchivio_`. `ApriFile` first splits the path into folder and name. A path that does not name a ".ccc" file reports the error like a failed load and leaves the current calculation untouched. If the named file fails, `Avvia` falls back to the example, so the user never starts with nothing open. One edge case: a path such as "Archivio/../Archivio/Esempio.ccc" has to count as the archive. The splitting should probably make the folder canonical so the string comparison with `percorsoArchivio_` holds; I need to check that it does.

The user should also see where things are. `Timer1_Timer` already writes the name into panel 1, so there I'll append the native folder after a dash when the calculation is outside the archive. Panels 0 and 1 get a tooltip naming the archive, and `frmInfo` gets a method that shows the archive folder in a selectable label. The window icon comes from the theme entry "zelvi-teg" when installed, at a fixed pixmap size, and falls back to `LogoProgramma()` otherwise.

`Avvia` now takes a `RigaComando` with a default, so existing callers still work. Wherever the command line is parsed has to pass it in, and I still need to look at that. The test helper in the archive tests needs to accept a command line and a different program folder.

Tests should pin down several cases. A file opened from another folder shows that folder in "Panel2", saves back there, and leaves no copy in the archive. Reopening a file by a path that resolves into the archive makes `CartellaConteggio()` equal the archive again. A damaged file produces one message naming it, and then the example opens. An installed layout with bin/ next to share/zelvi-teg/ puts the archive in the user data folder with a writable copy of the example and uses the installed manual.